The encoder's policy arithmetic takes plain C ints from the host (quality, speed and similar knobs) and 64-bit timestamps. At the extreme ends of those types, some calculations can overflow: a quality step may wrap around into lossless territory, quantiser ranges may fall outside 0 to the maximum quantiser, scores and bitrates may wrap, and a timestamp span may go wrong. Choosing an encoder preset also lacks a unit-tested, pure home. Any int the host passes should give a sensible, in-range result, and preset ranking should be testable on its own.

The policy helpers turn host-supplied ints into encoder settings. target_quality steps a quality value, session_quantisers and picture_quantisers map quality to a min/max quantiser pair, preset_score measures how far a preset sits from a requested speed and quality, compute_bitrates derives a target rate, and timestamp_span takes the distance between two signed timestamps. The existing tests use ordinary values, such as session_quantisers(0) giving 41 to 51. Nothing pins down what happens at INT_MIN, INT_MAX, LLONG_MIN or LLONG_MAX. Those are all legal inputs, so the arithmetic probably overflows there now. Signed overflow is undefined, and in practice it wraps.

The worst case is target_quality. Adding or subtracting 10 near an int limit can wrap a very low quality into a very high one, which is a jump into lossless. The expected result for target_quality(INT_MIN, INT_MAX, 100) is INT_MIN + 10, a plain step with no wrap. For target_quality(INT_MAX, INT_MIN, 100) the result is capped at 100. For target_quality(99, INT_MIN, 101) it is 89. The quantiser mappings have to clamp both ends into [0, kMaxQuantiser] for any quality, so a very low quality saturates session_quantisers(INT_MIN).min at kMaxQuantiser, and picture_quantisers(150).max comes to 0. preset_score weights its two distances by 2 and 3, so its products have to be computed in long long. compute_bitrates has to saturate to its 100000000 ceiling whether quality is INT_MAX or INT_MIN. timestamp_span has to return an unsigned 64-bit result so that LLONG_MAX minus LLONG_MIN gives UINT64_MAX. The right approach is to widen before the arithmetic and then clamp. Scattering overflow checks after the fact would just move the undefined behaviour around.

Preset selection probably lives inline next to the encoder API calls today, which makes it hard to test. I want it as a pure function in its own header, preset_choice.h. rank_presets takes a PresetWanted made of speed, quality, two lossless-related flags and an explicitly requested name. It returns PresetCandidates, a score-ordered map from score to preset names. I am choosing an ordered map over a single "best" name because the caller probably needs fallbacks when the device rejects a preset. An explicit name gets score -1 so it always ranks first.

The edge cases I care about are these. With speed and quality both at 50, "default" comes first. At 80/80 it is "bd", and speed 100 with quality 0 gives "low-latency-hp". Lossless presets only appear when both flags are set, and once they are, only lossless presets appear. Extreme speed and quality values must still rank every lossy preset, with a positive best score and no wrap that drops or reorders entries.

The callers of any signature that changes still need a look. If timestamp_span now returns uint64_t, the code that consumes it may need its types adjusted. The encoder also has to be switched to call rank_presets instead of whatever ranking it does itself.

The tests should cover all of this. One loop runs both quantiser functions over seven qualities between INT_MIN and INT_MAX and checks that every bound stays within [0, kMaxQuantiser]. Exact values cover target_quality, preset_score and compute_bitrates. Three spans cover timestamp_span. For presets, the tests check the first choice for each typical request, the -1 score for an explicit name, the lossless filtering in both directions, and that the number of candidates for an extreme request matches the number for an ordinary one.